Destroying a control can free memory twice when the control is owned by one of its own descendants, or when its parent is one of its owned components. A rejected insertion (a control made its own ancestor) also pulls the child out of its old parent anyway. Code that keeps a control pointer across calls that may free it, such as pointer capture, animations or handlers that delete their sender, cannot tell that the control is gone. This matters most when a new control later reuses the same address. I want teardown to free each control exactly once, a rejected insertion to change nothing, and a non-owning reference that reads null once its control is destroyed.

Today ~TControl first deletes its children and then its owned components. Only after that does it call DetachFromParent and RemoveComponent on the owner. If a descendant owns this control, deleting that descendant deletes this control again while its destructor is still running. The fix is to leave the owner's list and the parent's list first, and clear m_owner, before freeing children and components. Each of those destructors still removes itself from both lists, so the while loops still end. In InsertChild, SetParent(nullptr) runs before the ancestor check throws EComponentError. I move the detach after the check so a throw leaves the tree as it was.

For observers I considered a "destroyed" flag or comparing raw pointers, but both fail once the allocator reuses the address. So I hand out a weak_ptr to a shared token that the control creates the first time someone asks for it, which means controls nobody watches pay no allocation. The destructor resets the token as its first step. That is after derived destructors have run, so a reference still resolves inside them. Callers such as the pointer dispatcher and animations probably need to move to the new reference type, and that still needs a look. Tests should cover: deleting a root whose child owns it frees everything once; a reference reads null after delete, even with a new control at the same address; and a failed InsertChild keeps the child under its old parent.